When two copies of the game run at the same time and save the same player file, the last one to save silently wipes out whatever the other just wrote. Saves of one file should happen one at a time across every running copy. There should also be a way to update a player file by combining this copy's changes with the file as it is on disk right now, so neither copy's work is lost. Waiting for the other copy must be bounded and end in a clear message. Reading a player file should share the game's common reader and its size limit.

Today ReadPlayerFile does its own work. It checks the attributes, opens the file, confirms it is a disk file, and then reads it in kReadChunk pieces into a string with no bound on size. SavePlayerFile writes a temp file beside the target and swaps it in with ReplaceFileW. Each save is atomic by itself, but nothing coordinates two processes. If one copy reads, another copy reads and saves, and then the first copy saves, the first copy overwrites the second copy's changes. An atomic rename cannot fix that, because the lost update happens between the read and the write.

I need a lock that every copy respects, held from a fresh re-read of the file until the rename. I will use LockFileEx on a sibling file named "<name>.lock". The system releases that lock if the process dies, so a crash cannot leave the file stuck the way a plain marker file could. The SaveLock class opens the lock file with OPEN_ALWAYS and tries an exclusive lock with LOCKFILE_FAIL_IMMEDIATELY. It treats ERROR_LOCK_VIOLATION or ERROR_IO_PENDING as contention, sleeps kLockRetry, and tries again until SaveLockWait() runs out. At that point it fails with "another copy of the game is saving it". Any other error fails at once. When the lock is released, the class unlocks, closes the handle and deletes the lock file, so lock files do not pile up. That relies on Open sharing delete, which I still need to confirm in the helper.

Holding the lock is not enough on its own. The bytes a caller hands to SavePlayerFile were built from an old read. So I am adding UpdatePlayerFile, which takes a PlayerFileMerge. Under the lock it re-reads the file and calls the merge with the current text and whether the file existed. It then writes whatever the merge returns. If the merge returns nothing, the save succeeds without writing anything. A Failed or NotRegular read aborts the update, while Missing just passes "did not exist" to the merge. Another copy may have created the file while this one waited, so the existence check runs again after the merge, before the replace step chooses its path. SavePlayerFile and UpdatePlayerFile both funnel into one static Save, so plain saves also take the lock and cannot slip in during someone else's update.

For reading I will hand off to ReadFileOfKind with kPlayerFileKind, so player files get the shared size limit and the shared checks. I map its problems onto FileOutcome: Missing and NotRegular as before, and TooLarge and System as Failed. I build those two messages from ReadProblem by stripping its leading "is " or "cannot be read: ". That depends on ReadProblem's wording, which I need to check in the reader. With reading gone from this file, the chunk constant only serves writes, so I will rename it kWriteChunk and drop the vector include.

Callers that currently read, modify and then save should probably move to UpdatePlayerFile, and I still need to go through them. The lock step also gets a SaveFault(SaveStep::Lock) hook, so SaveStep needs a Lock entry and SaveLockWait() must exist in the save-faults code.

Tests should cover several cases. Two updates racing on one file must both see their changes survive. A lock held past SaveLockWait() must produce the "another copy" failure. The injected lock fault must fail cleanly and leave the target untouched. A merge that returns nothing must leave the file byte-for-byte unchanged. A missing file must reach the merge as not existing. The lock file must be gone after a save. An oversized file must be reported as Failed with a readable reason.